The drawing list view only accepts its rows as a ready-made list of label and path pairs. Every caller has to split the whole list file into a separate copy before anything shows, and the view then keeps that copy alongside the parsed list data. For large list files this wastes time and memory and gives two copies that can drift apart. The view should show rows straight from the parsed list data. Labels, paths, row counts and the column width should stay as they are, and clearing should still empty the view.

Today `DrawingListModel` holds a `QList<ListEntry>` and hands out `label` for the display role. `DrawingListView::setEntries` walks that list to measure the widest label with `platform::TextWidths`. It adds the scroll bar extent, grows `m_extent` only when the list is non-empty and the new width is larger, and sets the delegate's extent before resetting the model. `text()` and `path()` read `m_model.entry(row)`. So every caller must turn the parsed `library::ListLines` into a full list of entries first, which duplicates data the lines object already indexes.

I want the model to keep a `library::ListLines` itself. `setLines` moves it in, `clear` assigns an empty value, `rowCount` returns `count()`, and display and the view's accessors use `label(row)` and `path(row)`. Keeping the list type and converting inside the model would still build the copy, so that doesn't help. Storing the lines object is probably cheap if it is shared internally, though I still need to check how it copies. For the width pass I iterate with `forEach` over `library::View::Drawings`, returning true so the walk never stops early.

One risk is that the width pass walks the Drawings view while `count()`, `label()` and `path()` index rows directly. I still need to confirm these address the same set of rows, or the measured width and the rows shown could differ. The rest of the logic stays as it is: `m_extent` still only grows and is left alone for an empty list, the bounds checks in `data`, `text` and `path` stay, and `rowActivated` still follows double clicks.

The header needs the new member, a `lines()` accessor and renamed `setLines` declarations. Callers that built entry lists now pass the lines directly, and the list-file code in its new library home must be reachable from this module. A test should load a small list file and check that `count()`, `text(row)` and `path(row)` match what `library::splitListLine` gives for each line. It should also cover a file with CRLF endings and a file in a folder with an empty path, where the path should be the bare name, and check that `clear()` leaves zero rows.